When a request fails because no answer arrives within the timeout, or because the connection drops while it is pending, the failure event looks the same as a device rejecting the command. Consumers need to tell these transport-level losses apart, so they can retry or report them differently.

Right now two paths emit ClientEvent::RequestFailed with only kind, device_uid, a message, and command_code. One is the sweep in Session that erases entries whose timeout has passed. The other is the loop in one_connection that drains the pending table after the connection ends. Nothing in the event says the request never got an answer, so a listener can only guess by parsing the message text. I want RequestFailed to carry two more fields: an optional one that stays std::nullopt here, probably a device status or error code that only a real reply would fill in, and a boolean set to true for these two no-answer cases. That flag is what listeners should use to spot a transport loss.

Adding the fields to the struct means every other construction of RequestFailed has to be checked. Sites that handle an actual device rejection should fill the optional and set the flag to false. Default member values would keep those sites compiling, but I still need to look at them. Tests should check that a timed-out request and a request drained on disconnect both emit the flag as true with the optional empty, and that a rejection from the device leaves the flag false.